The benchmark's "expand all" and "collapse all" lines are meant to report how many rows the duplicate list has once the operation finishes. Today the row count is read in the same call that runs the timed operation, and C++ does not fix the order in which those arguments are evaluated. So the number may be the count from before the expand or collapse, which makes the output misleading. The printed count should reliably be the one after the operation, and the output should make that clear. Several overlong lines here and in the tests should also be wrapped to match the project's formatting.

At present the benchmark calls timed(list, …) for expandItems and collapseItems directly inside the printf argument list, next to model.rowCount(). Argument evaluation order is unspecified, so a compiler may call rowCount() before the lambda expands or collapses anything. The "(%d rows)" figure could then describe the previous state. The "sort expanded by FileName" and "scroll to end" lines each have only one call among their arguments, so they are not affected.

The fix is to force a sequence point. I store each timing in a const qint64 (expandAll, collapseAll) before the printf, so rowCount() is guaranteed to run afterwards. I considered reading rowCount inside the lambda, but that would put the count into the measured time and complicate timed's return. I also change the label to "rows after" so the meaning is clear to anyone comparing runs. The millisecond values and their format widths stay the same.

The rest is layout only. The widestPictureChange update, the thumbnail printf, the setSortIndicator lambda, and several test-file lines (sourceButton, rowRect, the model-tester loop, the mouseClick calls, the checks table) go past the formatter's column limit. I rewrap them without changing behaviour. The test suite should still pass unchanged. For the benchmark, the thing to confirm is that after expand all the reported row count is larger than after collapse all, and that the collapse figure equals the group-only count whatever the compiler.